Writing record lines is the hot loop of the export, and it does more work per byte than it should. Each line should come out exactly as it does today, byte for byte, but faster. The per-line size estimate also counts a source field's value once for every item that reads it. The QSL_SENT and QSL_RCVD items share "qsl", so that value is counted twice, and every line reserves more room than it can need. The record check walks the same table the same way and should get the same treatment. All of this matters because the export runs over every record of a log.

Today `writeItem` writes each item's opening through `LineCursor::opening`. That function writes '<', then the tag, then ':', each as a separate write. After that it writes the decimal length and '>'. For a Joined item, the code walks `item.sources` with a runtime index in two loops: one to sum the length, one to write the parts. Both loops read `values.*(item.sources[k].value)` afresh, so each part is fetched twice through a member pointer that is picked at run time. `writeLine` builds the `LineCursor` and then expands the items inside a lambda that captures by reference. `lineBound` adds every source of every item to a fixed 512.

I think the main cost is the cursor. The lambda reaches `line` through a reference, so its address escapes into the closure. Every char store through `m_at` might then alias the cursor itself. In that case the compiler has to reload and store the position around each byte instead of keeping it in a register. The split opening adds two more writes per item even though the whole "<TAG:" text is known at compile time. The runtime-indexed member pointers in the Joined loops may not fold to constant offsets either. The bound problem is simpler: QSL_RCVD repeats the "qsl" source, so that value's length is summed twice.

For the cursor, I'll move the expansion into a plain always-inline function template that takes the index_sequence as a parameter. It creates the `LineCursor` as a local and runs the fold there, and `writeLine` only forwards to it. I'll add a comment explaining why that local must stay unseen by anything else, because otherwise someone will fold it back into a lambda. I'll make the same change to `checkRecord` in the check code, replacing its lambda with a small `checkItems` helper. For the opening, I'll build a per-item constexpr char array holding '<', the tag and ':'. `writeItem` hands a view of that array to `opening`, which then writes it as one fixed piece. The name of `opening`'s parameter changes to match. For Joined items, an index_sequence fills an array of `std::string_view` parts, one per source, each read through a compile-time member pointer. Both loops then run over that array. I prefer this to unrolling the two loops separately, because each part is read once and the empty-part and " - " logic stays as it is.

For the bound, I'll sum over `distinctSources<Items>()` with a fold, so each source is counted once. `lineBound` has to move below `distinctSources` for that to compile. QSL_RCVD itself writes only 'Y', so its value never needs room. That single letter is not counted in `kWorstFixedPart` term by term, though. I should confirm that the per-item slack, plus the static_assert against 512, really covers it. I'm fairly sure it does, but it needs a check.

Some edge cases need care. A Joined item whose parts are all empty still writes its opening with length 0 and no value, and a single non-empty part gets no separator. The opening array is sized tag length plus two, so a short tag still gets exactly '<' and ':'. The array is zero-initialised so that it is valid in a constant expression. Items with Writing::Always and the flag items must come out unchanged.

A test should pin the bytes. I'll use a record that exercises every writing mode: a Joined item with empty parts at the start, middle and end, QSL_SENT and QSL_RCVD both present, and long values. Its line should match the expected text exactly and end in "<EOR>". For several records, including ones whose values are all at the maximum length, the written length must stay within `lineBound`. Another check is that `lineBound` now counts "qsl" once. The record check should report the same findings as before.